When the meeting behind a sign-in run is deleted while the desk is still open, manual sign-in and the sign-in point now say only a generic "failed, try again". Retrying can never work. Worse, the manual sign-in may still mark participant rows of a meeting that no longer exists. Nothing should be written once the meeting is gone, and staff should be told plainly that the meeting no longer exists.

Today ManualSignIn builds a batch that first locks the participants' rows. It then runs one UPDATE per person, setting IsSign, SignTime and operatorid, keyed only on meeting id and employee number. Nothing checks that the meeting row is still there. If the meeting is deleted between loading the run and the click, the update still writes into the orphaned participant rows. I want the database to decide this inside the statement itself, with an "exists (select 1 from meeting where id=...)" condition on each UPDATE, rather than checking beforehand. A separate read first would leave a gap before the batch runs.

Callers also need to tell the cases apart, so I add a MeetingExists read that returns nothing when the read fails. The desk then shows the "meeting gone" text only on a definite false, and otherwise falls back to the usual message. A row signed earlier simply keeps its time. A test should pin that nothing is written after the meeting is deleted and that the specific message appears.